When a number cell in the event list (time, position, data value, duration) is left without a single digit, OK takes it as 0. That silently corrupts the event. The editor should refuse such text, say the cell needs a number, and stay open with the text as typed. Text events and the stepped cells keep accepting anything.

Today CEventCellEditor binds key and text handlers to its text control, and the grid ends the edit as soon as that text loses the focus. An empty or digitless entry therefore reaches Ok and becomes 0. I want the editor to be able to say whether its current text parses. I'll add a Parses method that defers to the model, and it returns true when there is no window. The list control can then check it before it commits. The trouble is that the message box takes the focus, and the grid's kill-focus handling would close the editor behind it.

I won't try to suppress that from inside the grid. Instead, once the base Create has run, I'll bind wxEVT_KILL_FOCUS on the handler so my handler runs ahead of the grid's. That handler skips only when m_keepOpen is not set, and the caller sets the flag just for the duration of the message. A test should pin down which column and status combinations parse: empty, blank or colon-only text fails in number cells, while text events and the stepped cells always pass.